Property setters in the toolbar control, and in many other controls, each repeat the same steps by hand: compare the new value with the field, return if it is equal, otherwise assign it and react. This boilerplate is noisy and easy to get subtly wrong. The setters should be brought in line with the shared "change if different" helper the other controls use, and their behaviour must stay the same.

In TToolbarC, SetEspacoJanela and SetLarguraBotaoJanela reject a negative value, return if the value equals the field, and otherwise store it and call Mudou(true). SetBotoesJanela does the same equality check and then calls MontarBotoesJanela. AlterarPropriedade already exists for exactly this compare-and-assign step and presumably returns whether the field changed. So each setter becomes one condition: the range guard where there is one, then AlterarPropriedade, then the reaction. I keep the guard as v >= 0, which is the exact opposite of v < 0, and I put it first so that an invalid value never reaches the helper and is never stored. I need to check whether this file already includes controles/base/Propriedade.h. Some other files need that include added explicitly.

The setters for estilo and cor appear only partly in this view. I convert only the three setters whose bodies I can see fully. A test should confirm that a negative espaço or largura leaves the field unchanged and does not call Mudou. It should also confirm that setting an equal value causes no relayout, and that changing BotoesJanela still rebuilds the buttons exactly once.